When a window is created and sized before the window manager has said how big its frame is, we ask the manager for the frame extents and wait up to 200 ms for an answer. On a busy machine the manager can take a good part of a second to reply. When that happens we give up, size the window as if it had no frame, and show it at the wrong size. Meanwhile the UI thread sits blocked in the wait. A slow manager should still give a correctly sized window on first appearance, without stalling the main loop, and a manager that never answers should not hold the window back forever.

At present, `frame_extents()` on an unmapped X11 window first reads `_NET_FRAME_EXTENTS`. If the property is missing, it calls `request_frame_extents`. That function sends the `_NET_REQUEST_FRAME_EXTENTS` client message to the root, then busy-polls `read_frame_property` with a 1 ms `g_usleep` until a 200 ms deadline. If the answer comes late, the result is `nullopt` and the caller gets an empty `FrameExtents`. Whoever sized the window from that then leaves it short by the frame, and `show()` maps it at once. Each later call on a still-unmapped window sends the request again and blocks again.

The root problem is that the manager is a separate client and replies on its own schedule. Any fixed synchronous wait is either too short under load or too costly for the main loop. Making the poll longer only moves the threshold and freezes GTK for longer. The reply is an ordinary property change on our own window, so I can listen for it instead of waiting for it.

I will turn `request_frame_extents` into a fire-and-forget call that returns whether a manager advertises the hint. `frame_extents()` will send it at most once, tracked by a flag. It will also record that it handed out a frameless answer, and both flags have to be mutable because the method is const. The window will select `GDK_PROPERTY_CHANGE_MASK` and handle `property-notify-event`. When a new value of `_NET_FRAME_EXTENTS` arrives while a request is outstanding, the handler clears the request flag. If a frameless answer was given, it also emits a new `WindowEventKind::FrameKnown` event so listeners can size the window again, now with the frame.

`show()` needs to cooperate. If a frameless answer was given and the window is not yet mapped, it will arm a one-shot `g_timeout_add` of 1000 ms instead of mapping. The window then gets shown either when the property arrives or when the timer fires. The actual mapping moves into a helper that cancels the pending timer. A second `show()` while waiting must not arm a second timer.

Several edge cases need care. If the manager does not advertise `_NET_REQUEST_FRAME_EXTENTS`, the request flag stays false and nothing is held back. An answer that comes after the deadline must still emit `FrameKnown`, so the request flag has to outlive the timer. The timer callback returns `G_SOURCE_REMOVE` and must zero its id first, so the helper does not call `g_source_remove` on a source that is already finishing. The destructor and `on_destroy` both remove a pending timer, and the property handler must not show a destroyed window. The enum value, the members and the static callbacks have to be declared in the header. The listeners that apply sizes from outer bounds probably need to react to `FrameKnown` by reapplying the last requested size; that still needs a look.

For testing, the fixture gains a way to SIGSTOP and SIGCONT the window manager, during which the X server queues what clients send. The `MapWatcher` also starts counting `MapRequest`s per window. The first test pauses the manager, creates and sizes a window, and calls show. It then checks that no map request is made while paused. After resuming, the window should be mapped exactly once, with its outer size including the frame. A second test keeps the manager paused past the deadline. It checks that the window is shown anyway and is then refitted to the right size once the manager resumes and answers.